The clip classes' C++ headers are written by hand. Each repeats its own class name in a className override that its constructor already passes to the base MovieClip. Scripted frames hide behind names like frame25. I want these headers generated from one description, with frame behaviour named for what it does, so they stop drifting and read clearly.

Today bonusScoreBreak_mathb declares frame25() and a className() override that returns the class name. Its constructor already calls rt::MovieClip("bonusScoreBreak_mathb"), so the override repeats that string. I need to confirm that the base className() returns the name it was constructed with. If it does, every clip header can drop the override and the <string> include. Kotva, Exploze, Heart, a7, TileJungle and the rest follow the same pattern, so I will have gen_cpp.py emit all of them from classes.py and stamp each file as generated.

For the math-break bonus, I will give frame 25 an enum name and a method named for its behaviour: it leaves its parent and then stops. I will also move the "the game never removes it" note from the .cpp body onto the declaration. The frame script registration should use the enum, so the number lives in one place. CrossLine and TileJungle also lose their frameN declarations, and I still need to check that their .cpp files agree. A test should check that className() still returns the registered name, and that reaching frame 25 detaches the clip from its holder and stops it.